The cosim tests can only replay the stream recorded from the built-in reference ROMs, so there is no way to check the cosim against a freshly generated random program. The tests should be able to record any image's run and feed it through the cosim, with the verdict reporting checkpoints for random programs.

In this file, recordStream loads an image, builds its RomMap and runs it with switchValue 1, using a StreamRecorder as observer, and returns the collected instructions. It sits inside the anonymous namespace, so only referenceStream and secondRomStream can use it, and those are cached statics bound to fixed ROM paths. A test that writes a random ELF to a scratch folder needs to record that file's stream directly. The simplest route is to move recordStream out of the anonymous namespace, below the helpers it relies on, and declare it in the header next to referenceStream. A new cached accessor per seed is not worth it, because each random image is built once per test anyway.

Apart from moving, the function stays as it is. It keeps the same switch value and stops at the same end-mark store. The summary line in the session also has to say checkpoints instead of routines for random images, which probably comes from a shared helper. The test should pin down that seed 7 with 1000 instructions retires cleanly: status OK, every instruction checked, zero divergences, and "10 of 10 checkpoints passed" in the output.